The pager JSON export prints the device name and transmitter names with the trailing spaces that pad them to their fields. Also, a bad transmitter "type" edit gives a vague message that lists no valid types. Names should come out trimmed, and type errors should list the allowed values, like the other choice members do.

Right now withoutPadding and choiceValues are file-local helpers beside the numberMembers table. requireStorable builds the sorted list of choice numbers plus choiceOffset and throws "owner: key value is not one of …". The pager transmitter "type" check is separate. It calls getListSelectedValue on transmittersTab::typeValItems and says only "is not a transmitter type". pagerToJson writes record.name and getDeviceName() raw, padding included. The fix is to move withoutPadding into the shared transmitter-edit header. I will also turn the choice check into requireChoice, which takes the TextToNumberMap, the offset, the owner, the key and the value, so requireStorable and the pager type edit produce the same message.

The type check stays limited to changed values. A type equal to record.type is written back unchecked, as before. For type the offset is 0, and for relays it is 1. I only chop spaces on export, since encoding pads again. Tests should check that names are trimmed in pagerToJson and pin the exact sorted "is not one of" text for a bad type.